When the chart's protocol is something other than the period (for example US short-term), the report still comes out as the one-page period summary if that choice was left ticked. It should instead be the test's full multi-page report, and the client and site should be remembered for the next report.

Today Report1Click trusts details->onePage alone. The dialog is told through offered.onePageOffered whether a one-page report makes sense, but the answer can still carry onePage as true when it wasn't offered, probably a leftover setting. Under another protocol we then build the period summary content, which is wrong. The same flag also gates remembering client, address and site in history, so those are wrongly skipped too. I could try to make the dialog clear the flag, but the caller is where offered and the answer meet. So I compute one local onePage from details->onePage together with offered.onePageOffered and use it in both places. HistoryWindow::Report has the same pattern and needs the same guard.

The test switches the protocol to kUsShortTerm and saves a report. It checks that there are no errors and that onePageOffered was false. It also checks that the PDF holds the test report title, "Hourly data" and the site text.